The check for whether anything but black is on the screen grabs and scans the root window with its own copy of the capture code used for pictures elsewhere. It also judges raw pixel values, not colours. It should reuse the one shared screen capture so both agree on what a pixel's colour is.

Right now SomethingShown queries the root window's size, calls XGetImage itself, and treats any nonzero XGetPixel value as something shown. TakePicture in another file does nearly the same grab but only accepts images whose masks are 0xFF0000, 0xFF00 and 0xFF. It also keeps only the low 24 bits of each pixel as 0xRRGGBB in a Picture. The two paths can disagree. Stray bits outside the colour masks probably make a black screen look non-black to the raw check, and the grab logic is written twice. So I am moving Picture and TakePicture to a place both files can include. SomethingShown will call TakePicture and scan picture.pixels for any nonzero value.

One edge case changes on purpose. On a display whose masks are not plain 24-bit RGB, TakePicture returns false, so SomethingShown reports nothing shown and callers keep waiting until their deadline. Every consumer of the moved code still needs a look, including SavePicture and At. A test should pin that a black screen with only non-colour bits set is not counted as shown, and that any non-black pixel is.